The library's public headers do not mark their functions, classes and structs for export. This includes the HTTP client's perform, RequestError, Request, Response and the loopback helpers, and the same holds elsewhere. When the library is built as a shared library, and on Windows in particular, consumers cannot link against these symbols. The public API of every header needs to be visible to programs that use a shared build, and a static build must keep working.

Right now the HTTP header declares RequestError, Request, Response, perform, loopback_only, is_loopback_host and origin_of as plain declarations. A shared build therefore exports them only if the toolchain happens to export everything by default. MSVC exports nothing without dllexport, and a build with hidden default visibility does the same, so a client linking the DLL gets unresolved symbols. The fix is to put the project's export macro, NORVEX_API from norvex/base/export.hpp, on each public entity. The header is included directly here so that this file does not depend on anything else pulling it in. I annotate the whole class or struct rather than single members, so constructors, vtables and type info for RequestError get exported too. That matters because callers catch it by type across the library boundary. I leave the ErrorCode enum and the Headers alias alone, because they produce no symbols.

I make the same sweep over the other public headers: the serve API, scrub, save_image, the string helpers, the dbkit query functions and the sql row parsing. Constexpr and inline helpers like is_blank stay unmarked. Two functions named is_loopback_host exist, one in http and one in serve. They live in different namespaces, so both can be exported without a clash. A test should build the library as a shared library and link a small consumer. It should call perform against a loopback address and catch RequestError by type, then check that a static build still compiles with the macro expanding to nothing.